When a design case has several load cases, the study window's table of points shows the verdict, the governing check and its ratio, but it never says which load case produced that verdict. A user who sweeps a case with, say, a storm and a harbour load case cannot tell which one governs at a given point. That makes the table hard to trust and hard to act on. The table should name the governing load case for each point, next to the status column. That column should sort and align like the other text columns, and a single-load-case study should keep working as it does now.

The StudyTableModel builds its columns in setPoints: an optional rank column, one column per grid axis, then Status, Governing, Ratio, Mass, the per-check columns, and Message. Each StudyPoint already carries a loadCase index, but the model only gets the grid, the points, the ranked flag and the separator. An index by itself means nothing to a user, and the names live in the study's design case, not in the points. So the model has no way to show a load case name today.

My plan is to pass the names into setPoints as a vector of strings and keep a copy next to the grid and points. I want it to default to empty, so existing callers keep compiling, and I'll add an accessor in case the window needs the names later. I'll also add a LoadCase kind, placed in the enum between Status and Governing, and push its column straight after Status. The test looks for the column by its "Load case" header and expects it exactly one place after "Status". I considered storing the names on each StudyPoint instead. But the names are per case, not per point, and duplicating them across every point in a sweep is wasteful. The CSV and workbook exporters are getting a names parameter of the same shape, so the table should follow that pattern.

For display, the index has to be guarded. If it is negative or at or beyond the size of the names vector, the cell should be an empty string rather than an out-of-range read. That covers a caller that passes no names, and probably points that were never calculated. Unlike the exporters, I'll add the column unconditionally and leave it blank when there are no names, so the column layout is stable. For sorting, the names are text, so sortValue can fall through to display, the same way Governing and Message already do. The alignment should be left-aligned like the other text columns. The header needs a short label, "Load case", and a tooltip saying it is the worst of the case's load cases.

Anything in the window that finds columns by position rather than by header may shift by one, and that needs a look. The DesignStudyWindow call to setPoints also has to pass the current case's load case names. It will need the load-case accessors, and the test pulls in the LoadCases header for its own setLoadCases and loadCaseCount calls.

The test should open a case file with three load cases, where two of them govern in different parts of a thickness sweep. It should check that the column sits right after Status. It should check that every row shows the name matching that point's loadCase index. Finally, the set of names shown should be exactly the two governing ones, so the first load case never appears.